"Convert gdd to pdd" rejects GIB library lines whose trick digits are written in lower case (a–d) and reports a bad trick digit. GIB itself writes upper case, but other writers produce the same line format in lower case. Such files should convert exactly like their upper-case versions, so the lower-case form must be accepted.

DecodeGddTricks reads each digit from the trick field at position 4 * d + kColumnOfGroup[g]. It passes the character straight to TrickFromDigit and returns kBadTrickDigit when that gives a negative value. Judging by the failures, TrickFromDigit probably accepts only 0–9 and upper-case A–D. Lower-case a–d therefore fail the whole record. I fold only a through d to upper case right before the lookup. I do this in the decoder rather than in TrickFromDigit, because that helper may have other callers whose strictness I don't want to change; that is worth a quick check. Folding the character alone leaves the mirroring (13 - v for kMirrored groups) and every other check unchanged. Letters past d and other junk still fail as before, since 'e' and up are not folded.

For the test, I add a case to the existing GIB line-ending suite. It takes kGibLine, lowercases A–D only after the ':' (so the hand part is untouched), and expects one record that converts to the same kPddLine as the upper-case input. This pins down that lower case decodes to the same trick values, mirrored groups included. A test that mixes upper and lower case within one line would also be cheap to add later.